When the command-line send talks to a receiver, text that the receiver chooses, such as its nickname and its refusal comment, reaches the person's output. The expectation is that this text can never forge or rewrite an output line or send control sequences to the terminal. It should appear escaped and readable, both on a terminal and when output is piped. Separately, a receiver whose certificate authority has expired should be reported with that reason and must not be trusted at first use, even when `--trust-fingerprint` names that authority. The trust list must stay unchanged.

The send command has a refusal path. It reports the refusal with the receiver's nickname and comment and exits with `commandlinesend::Refused`. Both strings come from the peer. If they are printed as they are, a newline inside the nickname can start a line that reads "Delivered: x". A bare carriage return can overwrite the start of a line. ESC, BEL and the C1 byte (0xc2 0x9b in UTF-8) can clear the screen or set the window title. I want a test that fixes the escaped forms exactly: `Eve\nDelivered: x\x1b[2J` for the nickname and `no\r FAKE: Delivered OK\x1b]0;title\x07\x9b2J` for the comment. The two-byte C1 character should come out as a single `\x9b`.

The check for raw control bytes has to be exact about what is allowed. Only a line feed counts as a legitimate line end, along with a carriage return that sits directly before one. On a terminal the output layer probably writes CRLF, so that pair must pass. Every other byte below 0x20, DEL, and a 0xc2 lead byte followed by a byte in 0x80–0x9f count as raw control characters. The helper returns their hex values so that a failure message names the offending bytes. I also split the combined output on newlines and assert that no line starts with "Delivered". That catches a forged line even if the escaping changes its form later.

I run the hostile server twice. The first run uses the plain `Send` helper and checks output and errors together, so neither stream leaks. The second run goes through `TerminalRun` with a headless environment. The terminal path may format text differently, for example with colour or CRLF, and a test that only uses a pipe would not notice if that path skipped the escaping. Each run gets its own `OneRequestServer`, because each server answers a single request.

For the second test I need a chain whose authority expired one day ago, after being valid from two days ago. The leaf has CN localhost, is marked as a leaf, and is signed by that authority. The server presents the leaf followed by the authority in its certificate file. The user passes `--trust-fingerprint` with the authority's own fingerprint. I expect the exit code `commandlinesend::Untrusted`, the text "It cannot be trusted: it has expired", and no "Now trusting". The trust list must be byte-identical before and after. A matching fingerprint should not be enough to accept an authority that `--trust` would refuse for a file. Otherwise the first-use route would accept what the explicit route rejects.

Building these certificates needs a test helper that controls validity offsets, digest, key, version and the leaf/authority constraint. The same helper serves the tunnel opener test, the send presenter's parameterised cases (expired, future-dated, SHA-1), and the `--trust` command-line test with its reasons. Those cases cover the same rule in other paths. The helper's header has to be included here. I still need to check how the production code shares the fitness reasons so that the wording matches across all of them.

Edge cases to keep in mind: the comment holds a carriage return that is not followed by a newline, which must be escaped and not allowed. The OSC sequence ends with BEL rather than ESC-backslash. The C1 character needs UTF-8 awareness instead of a plain byte-range check. On the certificate side, expiry is measured against the current time, so the one-day margins keep the test stable.